The source files do not follow one consistent formatting style. Include order is arbitrary, some one-line function bodies sit on the same line as the signature, ternary chains and constructor initialiser lists are aligned by hand, and long lines run past the column limit. The codebase should match the project's automated formatter so that it is uniform and later changes show only real edits, not whitespace noise.

In this file the problems are layout only. The nested ternary passed to setFileMode is aligned by hand in a way the formatter does not produce. The continuation of the ternary in qtFilter is off by a couple of columns. The Script constructor has its body on one line. I will reformat these to the formatter's output: the ternary operators line up in a column, and the constructor body moves onto its own braced lines. Nothing changes in behaviour. The filter translation still appends " (patterns)" only when the description lacks it, the file mode choice is unchanged, and g_script is still set in the constructor.

The same pass runs over the other sources. It sorts includes alphabetically, splits switch cases onto separate lines, packs initialiser lists onto fewer lines, wraps long calls, and adds spaces inside empty braces. I am reformatting everything at once, not piecemeal, so that later work is not cluttered with style changes. No new test is needed. The existing tests should still pass and the build should be identical, and that is the check. Probably the formatter config itself also needs a look so that these settings hold going forward.